The point-grid spatial index sits under the SOSI reader. The DXF reader keeps its own separate hand-written cell table for the same kind of neighbour lookups. I want one shared, format-neutral grid that both readers use, so fixes and tuning happen in one place. SOSI point filtering and thinning must behave exactly as before.

Today the assembly header includes sosi/SOSIPointGrid.hpp. `PointGridFor(double)` returns a const SOSIPointGrid reference, and `pointGrids` caches one grid per filter distance as a mutable vector of distance/grid pairs. The grid type is generic: it is built from a cell size given by `CellFor(d)` and fed x/y through `Add`. Nothing about it is SOSI-specific apart from its name and folder, which is probably why the DXF code grew its own open-addressed cell table instead of reusing it. I am moving it to geometry/PointGrid.hpp as `PointGrid`. Here that means changing the include, the return type of `PointGridFor` and the element type of `pointGrids`. In the source file it also means changing the definition of `PointGridFor` and the local grid in `ThinPointSwarm`.

I could leave a SOSIPointGrid alias so this header stays untouched. But then the old sosi header would remain a second name for the same thing, so I would rather rename every use outright. Any other includes of the old header still need checking. The relocated grid must keep its cell semantics, so tests should pin down duplicate-point detection and point-swarm thinning at a few distances, including a zero tolerance, which returns early. They should also cover points on cell borders and negative coordinates, so that any change in how cells are keyed shows up.